Reading a single row of a register table currently requires a separate scan of that table's "rows" text to locate each row. This scan happens on first use, even though cutting the image already walks the same text bracket by bracket. The row positions should come out of the cut itself, so no table's rows text is scanned twice.

Today RowsCut's Piece records only which table a "rows" value belongs to and where its text begins and ends. RegisterTable keeps a rowsLooked flag, and on the first row read it calls a separate findRows to walk begin..end a second time. NestedEnd already counts bracket depth over that exact text to find its end. I want it to note every value that opens at depth 2 and closes back to depth 1. Each such value becomes one row, as a pair of offsets that includes its brackets. These pairs go into a Rows vector on the Piece, together with rowsFound. That way findRows and rowsLooked can go, and RegisterTable simply takes the rows the cut found.

Edge cases: a depth-2 value that is an object, not an array, marks the rows as broken. Anything other than blanks and commas between rows means the text is not an array of arrays, so rowsFound stays false and rows should not be trusted. The SIMD path and the byte-by-byte path both need to go through the same open and close helpers, and those need the byte offset rather than the character. A test should check that the row offsets come out identical whichever path finds them. It should also cover an empty array, an object standing as a row, and a top-level value that is not an array.